When a write fails, the technician is told the file and the reason only if the disk was full. Any other failure gives a bare "not stored" line with no file and no cause, or a message that leaves the cause out. A disk that fails the final sync of a complete new file with an I/O error is never tested at all. Every failed write, on every path that stores a file, should name the file and a cause: full disk, disk not ready, or a general file error. The old file must stay untouched in each case.

The full-disk suite runs every write path in `kPaths` against four strikes: first write, part-way, sync and rename. For each run it works out one boolean, `full`, from `b.fullDisk(strike)`. That boolean decides whether the expected text ends with the full-disk sentence or, on every path but the label file, ends with nothing. `withPath` adds `fullDisk()` only when `full` is true. The save-as and tuning-sheet lines do the same. The paths that name their file through `namedWith` are only checked with `expectNamesFile` when the disk was full. Otherwise the shown text is compared with `told`, which for the written-back image is just `Txt(731)`. A failure that is not a full disk therefore passes with a message that names no file and no cause.

A yes/no flag cannot carry what we now want. The technician should get one of several causes, and those causes already exist as codes in platform/Files.h and are rendered by `FileErrorMessage`. The label-file path already builds its text from `FileErrorMessage(full ? kDiskFull : kFileErrorOther)`. So I replace the boolean with the cause code all the way through. `told` takes an int, `withPath` always appends `FileErrorMessage(cause)`, and `expectNamesFile` gets the cause instead of `true`. The label-file path then folds into `withPath` like the rest. I add `Bench::cause(strike)` rather than have each test map the boolean itself, so the mapping lives in one place.

The new strike is `SyncFails`. It reuses the fault-injector branch that sync and rename already use. The step is "rename" only for `Rename`, and "fsync" for both sync strikes. The errno is `EIO` for `SyncFails` and `ENOSPC` otherwise. The cause it maps to is `kDiskNotReady`. The edge case is `fullDisk`. For first-write and part-way strikes it falls back to `small.Mounted()`, because without the small disk the file-size limit gives EFBIG, which is not a full disk. I exclude `SyncFails` from that fallback explicitly, so an I/O error is never mistaken for a full disk even if the small disk happens to be mounted. The loop in `EveryWriteKeepsTheOldFileAndSaysSo` gains the fifth strike. The one-page skip for part-way is unchanged.

With a cause always present, the `namedWith` branch no longer needs the `full &&` guard. Those paths always go through `expectNamesFile` with the cause, so the written-back image must now name its file even when the failure is not a full disk. The viewer-read test loses its two-way branch for the same reason. The recording-card, stopped-recording and archive-repair tests switch from `b.fullDisk(...)` to `b.cause(...)` inside `withPath`. Their expected text then gains a cause line when the disk is not full, where before it had none.

This only holds if the program itself now says a cause on every failure, and maps EIO at the sync to the not-ready text. The companion changes to the archive and offline-save tests point that way: the "not put in place" and "row refused" cases now name their file with the permission-denied and other-error causes. Still, each write path's production message needs a look to confirm it appends the cause in the same form these expectations build. That means a newline for the `withPath` paths and a space for the save-as and tuning-sheet lines.

The test has to pin down several things for every path and all five strikes. There must be exactly one message, either shown or told. Its text must be exact, including the path and the cause line. No temporary file may be left beside the old one, and the old file must survive byte for byte. The failed-sync strike in particular has to prove that a complete new file that fails its sync is never renamed over the old one.